The telemetry SDK tests have grown long and reach past the public SDK. They write storage files directly, parse request URLs with query helpers, build the SDK with special options, emit application-state signals by hand, and check details that lower-level tests already cover. The shared test support also carries its own clock helper and extra client headers. I want leaner tests that drive only the public SDK and the harnesses. They should still guard identity across restarts, flags requests, opt-out, in-memory fallback, concurrent captures, event content and the end-to-end upload. Then they read faster and break less when internals move.

The SDK test file currently checks several things through internals. The in-memory fallback test goes on to construct a `TelemetryStorage` by hand and writes a torn JSON file to prove damaged state reads as absent. The flags lookup filters `h.requestsTo("/flags")` and then parses `v` out of the path with `QUrlQuery`. One test builds the SDK with `followApplicationState` and emits `applicationStateChanged` itself, because the offscreen platform never changes state. Another walks the session clock across 29 and 31 minutes. The dev-server test builds `TelemetrySDK::Options` only to turn application-state following off. Each of these ties the file to a header or a mechanism that the SDK's public surface does not need. Several of these checks probably belong to, or already exist in, narrower tests.

My plan is to keep each SDK test on its main promise and cut the side checks. Identity keeps the restart, `$set`, reset and re-identify sequence but drops the `reuseAnonymousId` tail. Opt-out keeps "nothing is written, and the stored choice wins over the configuration" but drops the opt-out-again-after-restart leg. The storage, session-timing and application-state tests go. The dev-server test constructs a plain `TelemetrySDK`. Whether the application-state option still exists elsewhere needs a look. This file should simply stop depending on it.

The flags lookup becomes stricter and simpler. It scans `h.server.requests()` for a POST whose path is exactly `/flags?v=2` and whose body carries the distinct id. It still matches by content, because Qt repeats a request whose connection closed unanswered. An exact path match gives up tolerance for extra query parameters, and I accept that. The event check loses `after_identify`, so the queue is `$identify` then `after_reset`, and only the second event's `distinct_id` has to equal the new id.

In the concurrent test I read `tick` with a default of -1. The identify event then falls into the set as one extra member, and a set of size 8×40+1 alongside 321 events shows every tick arrived exactly once. That drops the separate uuid set. The device-info test asserts the model equals the DMI product name or is empty. The file is absent in containers, and a firmware placeholder is probably left out by the SDK. I also drop the `ratio` double, the `isUuidV7`/`api_key` checks in the capture test, and the `$anon_distinct_id` check in the dev-server test, and I fold the three session/id inequalities into one expectation.

Other test files move with this. The shared support header loses `ManualClock` and the queue and reachability includes. `QueueHarness` holds an atomic `nowNs` and offers `advance`, so the queue tests call `h.advance` instead of `h.clock.advance`. The unreadable-file case refuses any read whose content contains `"index":3`, driven by one atomic flag, where it used to take a mutex-guarded file name. The UuidV7 test reads the millisecond from the text form, and the event test compares the whole `toJSON` object, `api_key` included. I also drop the whitespace and empty Retry-After cases.

What must remain pinned: the identity files survive restarts and are gone after reset, and flags requests carry `api_key` and `$anon_distinct_id`. Opt-out writes nothing and the stored opt-in overrides the configuration. A blocked folder keeps state in memory and logs "state is kept in memory". Concurrent captures lose nothing and leave whole state files. The dev server receives the events gzipped, in order, under the right ids and sessions.